The alignment code in namespace orvane::align depends on the run layer: it includes the list-file reader, option checks and run options from run/, and it calls the run's refuse_geometry to decide whether the stitcher will accept a layout. It also assembles a slice by passing the whole acquisition plus a slice index. Alignment should use only the io, mosaic and platform layers. It should still refuse impossible mosaics and explain why on stderr, and the stitching results should stay the same.

Right now stitcher_accepts asks refuse_geometry whether the result equals exit_ok. That ties alignment to the run layer's exit codes and to option_checks. refuse_geometry itself builds the message from a canvas-size check and the physical memory size. The size checks now live in why_no_mosaic, which takes the tiles, the layout and platform::physical_memory() and returns an empty string when a mosaic is possible. refuse_geometry moves into the run driver as a thin wrapper over that function. In alignment I call why_no_mosaic directly. When the string is non-empty, I print "orvane: " plus the reason to std::cerr and flush, then return whether the string is empty. That keeps the user-facing behaviour without the exit-code coupling. It needs <iostream> and platform/platform.hpp, and the list-file include moves from run/ to io/. I should check whether the three run/ headers removed from the includes provided anything else this file still uses.

assemble_slice now takes a tile_source for one slice, not the acquisition plus an index. In stitch_reduced I pass slice_tile_files(tiles, slice_index) and drop the slice argument; threads stays the last argument. Tests should confirm two things. First, a layout whose x overlap leaves no pixel, or whose canvas is too large, is still rejected and the reason is written to stderr. Second, the reduced mosaic from stitch_reduced is unchanged.